Every exported package-download entry point (KVN_DownKpk, KVN_DownMemKpk, the RAM-and-run variants and the four MakeKpk functions) repeats the same boilerplate: pin the connection behind the handle, return the invalid-handle error if it is gone, then pass a raw pointer down into the transfer layer, which checks the pointer for null again. This is noisy and easy to get subtly wrong in new entry points. Each entry point should state only its own work, against a connection that is known to be live for the whole call. The codes returned to callers must stay exactly as they are today.

Right now each KVN_ function in this file wraps its body in api::GuardLogged, and all but the MakeKpk functions then do the same three things by hand: commands::Pin(handle), an early return of kErrInvalidHandle when the pin comes back empty, and c.get() to hand a ControllerConnection* to transfer::DownloadBlocks, transfer::DownloadHostFile or the local Download helper. BuildAndDownload even takes the raw KVN_HANDLE and pins on its own, so the MakeKpk functions pin inside a helper while the others pin inline. Down in the transfer layer, DownloadHostFile repeats the guard with its own !c || !c->IsOpen() check, because a pointer gives no promise.

What I want is for the pin to happen in one place at the API boundary, with the body receiving a ControllerConnection& instead. The boundary helper, api::WithConnectionLogged, takes the log name, the handle and a lambda over the connection, and the connection's lifetime is its concern, as the transfer header's comment pointing at api/boundary.h now says. I still need to confirm that it returns kErrInvalidHandle when the pin fails and that it logs under the same name GuardLogged used, so callers see no difference. A reference in every transfer signature then records that the connection is pinned and non-null. I prefer this to keeping pointers and merely moving the null check around: once the type says "there is a connection", the second guard in DownloadHostFile and UploadHostFile can go. The lookup behind a handle returns only live, open connections, so the IsOpen half of that check is already covered at the boundary.

BuildAndDownload now takes the connection reference rather than the handle, and the MakeKpk functions go through the boundary helper like the rest. The order of checks stays the same. Before, the pin came first and the argument checks (null kpkFile, null kpjImageFile, null buffer or zero length) came after. The helper pins before it calls the lambda, so an invalid handle still wins over a bad argument, and within the MakeKpk builds the argument check still comes before any build work. KVN_DownMemKpk still passes its buffer straight to DownloadBlocks with no argument check of its own, so the validation there stays with DownloadBlocks as before. A file-scope using api::ControllerConnection keeps the lambda parameters short.

This touches more than this file. The transfer header and its implementation switch DownloadBlocks, DownloadSection, UploadBegin, UploadBlocks, UploadToMemory, QueryText and the host-file helpers to references. The connection code follows the same pattern for InitConnection, OpenTransport, ReleaseConnection and HandleOf. Every other caller of those functions needs a look so it passes *c or a reference, and any remaining caller that pinned by hand should move to the boundary helper as well. Some continuation lines in this file need realigning to their opening parenthesis, with no change in meaning.

There is a small risk around the enciphered path in KVN_DownMemKpkToRamAndRun and KVN_DownKpkToRamAndRun. Download still receives the file's length in one case and coded.size() in the other, exactly as now, and I must not mix those up while rewriting the calls.

Tests should pin down the observable contract. A null, stale or closed handle gives kErrInvalidHandle from each of these entry points, even when the other arguments are also bad. A live handle with a null file path or image gives kErrBadArgument. A valid in-memory package still downloads with the same command codes: kCmdDownPackage, kCmdDownPackageToRam and kCmdDownPackageAndRun. It is also worth checking that a connection closed from another thread while a download is running stays valid for the length of the call.